Two benchmark programs each carry their own copy of the routine that writes a pseudo-random attachment file. The copies are already drifting apart in small ways, and the comment in one even points at the other. I want a single shared implementation that both benchmarks use, so the generated test data stays byte-identical between them and any fix lands in one place.

Right now this benchmark defines writeNoiseFile locally. It opens the path for binary writing and fills a static 64 KiB buffer from a xorshift generator seeded with 2463534242u, keeping the top byte of each step. It writes the file piece by piece so the whole file is never held in memory, and it returns false if open, a short fwrite or fclose fails. The other benchmark has a near-copy that differs only in using std::min for the chunk size. Its comment explicitly says it relies on being "the same generator". That promise is kept only by discipline today, and moving the function into a shared header is the simplest way to make it structural.

I'll put it in noise_file.h under a bench namespace and call bench::writeNoiseFile at both sites. The namespace keeps it from colliding with anything in each file's anonymous namespace. The seed, chunking and error paths must not change, because the timings and attachment sizes both benchmarks report depend on the same data. If the header defines the function instead of only declaring it, it probably needs to be inline, in case a target ever links both translation units. I also need to check that the build picks up the header's location, and a .cpp if I use one, for both targets. A worthwhile check is that both benchmarks produce identical bytes for the same size, including sizes that are not a multiple of the piece size.